RoundTargetDimension overflows int when a target dimension sits near INT_MAX, because rounding up to the encoder's multiple (16, or 4 for the library JPEG path) goes past the limit. It should return the largest multiple that still fits in an int rather than wrap or hit undefined behaviour.

At present RoundTargetDimension computes ((value + multiple - 1) / multiple) * multiple in int. The multiple is 4 for kLibraryJpeg and 16 otherwise. For a value within multiple - 1 of INT_MAX, the addition overflows before the division, which is undefined behaviour. Dimensions can come from a hostile picture header, so this range can actually be reached. I'm going to do the arithmetic in std::int64_t, which needs <cstdint>. If the rounded result goes past the int maximum, I return INT_MAX / multiple * multiple, the largest multiple that still fits. I prefer clamping downward to returning an error: the function returns a plain int, and its callers probably still refuse oversized canvases later on. Whether they do needs a look.

Tests should cover INT_MAX with kYuv422Jpeg giving 2147483632, and INT_MAX - 2 with kLibraryJpeg giving 2147483644. They should also check that 2147483632 is returned unchanged and that 0 stays 0. The existing small cases must keep their values.